The engine assumes every wheel set carries a fixed number of wheels. Loading a set of a different size breaks the order list, the row and the range checks. The machine should work with however many wheels the loaded set holds. This matters so that other sets can be used.

Today every loop in the engine runs to the constant WheelCount: Initialize, UseOrder_Action, DisplayCylinderLetters, the row building and the range checks. Module1::index checks against it too, with the fixed text "1..24" in its message. Listbox1_Change only applies an order when the list has exactly WheelCount rows. setWheelSet also compares the list size to WheelCount. The SolveWithFill comment speaks of 24 letters. So a wheel set whose length differs from the constant is either partly ignored or read out of range. I want one source of truth, which is the loaded set itself. I am adding a count() accessor on CypherEngine that returns module_.Wheels.count(), and I use it everywhere in CypherEngine that WheelCount was used, including wheelNumberTexts, which now takes the count.

The harder edge case is swapping sets. If the listbox holds an order for the old size, it cannot carry over. So setWheelSet resets a non-empty list of the wrong length to 1..N, which is what Sort_Action leaves. After that it re-applies the order only when R is set and the lengths match. An empty list stays empty. index becomes const and its message names the real upper bound. Tests should load sets of two sizes and check that the row length and the sequence of SetC values follow count(). They should also check that a stale order is reset after a swap, and that index rejects N+1.